The game's simulated memory charges the database tables at this host's sizes, so pointer-holding records such as subject and browse-word lists and question records cost more than on the 640 KB PC the game targets. Free memory and what fits should match that PC.

Today the table cost in GameTableMemory and BrowseEntryMemory uses sizeof(QuestionList) and sizeof(char *). On a 64-bit host those come from 8-byte pointers, and QuestionList probably also picks up padding. So the free-memory figure and the decision about how many browse words fit drift from the PC, where a far pointer is 4 bytes. DB_ReadQuestion also charges sizeof(QuestionRecord) through LB_Calloc. The fix in this header is to state the records' sizes on that machine as constants. A list is 4 + 2 + 4 = 10 bytes. A question record is 16 far pointers plus 5 two-byte fields. Including cstddef gives size_t for them.

I could trim the host structs instead, but they must hold real pointers. So the cost is charged separately, through an allocator call that is given both sizes. The callers need to switch to these constants and to the far-pointer size. A test should check that opening a one-question database uses exactly the rounded block costs, with 10 bytes per list and 4 per pointer.